The serving benchmarks assemble their request packets by hand. They pass raw letters like "STAT", "READ" and "WRIT" to the packet maker, together with parameter words packed by hand, such as 0x0000 | 21 for drive 0, track 21. A write block's two checksum bytes are also split off manually. This is the same wire layout the protocol layer decodes, so it is written out twice and the two copies can drift apart. The benchmarks should describe their requests by drive, track, length and head status, and build them through the protocol's own encoding. The byte streams they feed the server must stay the same.

Today the benchmark file builds every request with a helper, requestBytes. It takes a four-letter command name and two 16-bit parameters, calls CommandPacket::make, and copies the bytes into a vector. Callers pack the parameters themselves. A STAT passes 0x0100 for "head loaded, drive 0" and 5 for the track. A READ or WRIT passes 0x0000 | 21, which is drive 0 in the top nibble and track 21 in the low twelve bits, with the length as the second word. The write benchmark also computes BlockChecksum and pushes the low byte and then the high byte onto the stream by hand. None of this says what it means, and all of it repeats bit layouts that decodeTrackRequest and decodeStatRequest already own.

The protocol layer is getting encoders that mirror those decoders. encodeTrackRequest takes a command and a TrackRequest and packs drive and track into param1, with the length as param2. encodeStatRequest packs drive and head status into param1, with the track as param2. blockChecksumBytes returns the checksum as two bytes in wire order. I want the benchmark to go through these, so that there is one place that knows the layout. The protocol tests pin these encoders against known byte vectors.

Here I keep a small bytesOf helper that turns any CommandPacket into a vector. On top of it I add two helpers named for what they make. statBytes makes drive 0, head status 0x0100, track 5. trackBytes takes a TrackCommand and a length and makes drive 0, track 21. These match the fixed values every caller already used, so the helpers need no extra parameters. BM_ServeStat, BM_ReceiveStat and BM_DropBadPacket use statBytes. The read and write benchmarks use trackBytes with TrackCommand::Read or TrackCommand::Write. In serveWrites the checksum becomes a two-element array taken from blockChecksumBytes and inserted whole. That needs <array>.

One alternative is to keep requestBytes and only swap the hex literals for named constants. That still leaves a second copy of the bit layout. Another is to make trackBytes fully general. No benchmark varies the drive or track, though, and extra arguments would only be noise. The allocation test is being moved the same way, and there it takes drive and track as arguments because its round really does mix drives and tracks.

Edge cases: the benchmark lengths come from state.range(0) as uint16_t and widen into the int32 trackLen. The encoder masks the length with 0xFFFF, so it is unchanged. Track 21 and drive 0 fit their 12-bit and 4-bit fields. The resulting packets should be byte-for-byte what the old calls produced. BM_DropBadPacket still flips bit 0 of byte 9, which is still the checksum's high byte, so the packet stays invalid. The write stream still gets data followed by low-then-high checksum bytes, and the WSTA check afterwards still expects an answer with zero status bytes.

Nothing in this file needs a new test. It is a benchmark, and its own guard on the WSTA reply (fields 'W', 'S' and status bytes 4 and 5) is what catches a malformed write stream. Whether the encoders produce exactly the old bytes is pinned by the protocol encoding tests through fixed byte vectors and round-trips through the decoders. I should still run the benchmarks once to confirm that the read and write paths report the expected byte counts and the write check does not fire.